Loading an xlsx workbook keeps only the plain text of each shared string. Rich-text formatting on runs within a cell is lost, so a save writes those cells back unformatted. The loader should keep each rich shared string's run content, as written, so a save can write it back unchanged.

Today parse_shared_strings_xml walks the sharedStrings part and returns one std::string per si item. It joins the t text of the runs, skips rPh phonetic runs and decodes _xHHHH_ escapes. Run properties and the run structure are thrown away. I want the same loop to also capture the raw bytes between the si start tag and its end tag. I can do that by tracking the reader's offset before each event. The capture is recorded only when the item contains an r element, so plain items cost nothing. Items are keyed by index in a RichStringItems map from records/loaded_sheet.h and held as shared_ptr<const std::string>, so cells that share an item share one copy. I keep parse_shared_strings_xml as a thin wrapper so existing callers still get the texts.

One edge case is namespace prefixes. If any element inside the item has a prefix, the captured slice would depend on declarations made elsewhere. In that case I treat the item as plain text. Empty si items never have runs. The loader then has to pass the map to parse_worksheet_xml, which attaches the content as cell marks. Tests should cover these cases: a rich item is stored byte-for-byte under its index, a plain item is left out, a prefixed item is left out, and the texts are unchanged.